The simdevice command line finds its commands through a self-registration mechanism in which each command file adds itself while the program starts up. Because of this, the order of commands in the help output depends on how the program is built, and nothing confirms that every command group is present. I want every command group listed in one place in a fixed, alphabetical order. Then help reads the same on every build and a missing group is obvious.

Today main includes command_registry.h and loops over simdevice::commandInstallers(), calling each installer on the CLI app and the device. Each command file keeps an install function in its anonymous namespace and registers it with SIMDEVICE_COMMANDS(install), which probably runs through a static initializer. The order of static initializers across translation units is unspecified, so the order in which the app adds subcommands, and so the help order, depends on link order. Also, a file that is referenced only by its registrar can probably be dropped by the linker without anyone noticing. After parsing, main returns simdevice::exitStatus(), a free function, even though the status really belongs to the device.

I could keep the registry and sort it by name, but startup ordering and the risk of dropped files would remain. Instead I will declare one named add function per group in a shared commands.h header. I will move each function out of its file's anonymous namespace, and main will walk a constexpr array of them in alphabetical order. Any group left out of the array is then plain to see in that one list rather than silently vanishing. In the transfers file, settleTransfers stays where it is. The reloads file will be left with an empty anonymous namespace. main will read the status from device.exitStatus(), so I need to check that Device provides it, and the old registry header and its build entry probably need removing. A test should check that help lists all twelve groups in that order, that a command's status becomes the exit code, and that help still exits 0 while a usage error exits 2.